The board's web server sends its page files, including the viewer's data pack of several megabytes, uncompressed even to browsers that accept gzip. Pages load slower than they need to. Files should go out gzip-compressed when the client allows it, and unchanged otherwise.

Right now WebFiles::Find gets only the path, and each File holds just the raw bytes, so every reply is the plain file. I will compress each file once at load time with zlib at the highest level, keeping the gzip copy only when it is smaller. Per-request compression would redo work for immutable bytes. Find then needs to know whether the client takes gzip. That means the header has to be read where the head is parsed: NoteField sets a flag in HeadFacts, and the flag is copied into the request.

The check belongs next to RequestAddress as a small function over a string_view. It has to follow the Accept-Encoding rules. "gzip" or "x-gzip" with q=0 (or 0.0 up to three decimals) means no, and a named gzip entry overrides "*". "*" counts only when gzip is not named. Case and whitespace have to be tolerated. Tests should cover two things. A plain request must get identical bytes with no content-encoding. A browser-style header must get content-encoding gzip with Vary: Accept-Encoding, and the body must be smaller and inflate back to the file.